The end-to-end test of the packet station over two AGW engines is hard to read. Nearly every wait repeats the full Qt "try with timeout" macro name and the 30-second air-time bound, so several checks wrap over two or three lines. The remote station's socket reader nests two loops around the frame decoder. I want the test to state each step of the conversation on one short line, with the air-time bound still applied everywhere. Its behaviour must not change: same checks, same order, same bound. It matters because this test is what we read when a run on the air fails.

Every waiting check in this test is written as QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with kAirMs as the last argument. The constant is right: a connect takes about 2 s, a line 1.5 to 2.5 s, and 30000 ms leaves room for FRACK retries and a loaded machine. But repeating it about twenty times pushes many statements past the line limit, and the formatter then splits them awkwardly. The endsWith check on channel 0 and the beacon check are the worst. When a reader has to find which step of the scenario failed, that noise is in the way.

My plan is two short local macros defined right after kAirMs: AIR_COMPARE(actual, expected) and AIR_VERIFY(condition). They expand to the same QTRY_*_WITH_TIMEOUT calls with kAirMs. A helper function or lambda would not work, because the QTRY macros must expand in the test function itself. They return from it on failure and report the file and line, so the wrapper has to be a macro too. One catch with macros is a top-level comma inside an argument. None of the calls here have one: connectsSeenByB + 1 and the u""_s literals are safe. The macros are also used inside the bothGet lambda, where the QTRY macros already were, so the early return still works there. Every call site keeps its exact comparison, and the bound stays 30000 ms. With this I can also turn the long QStringLiteral into a u""_s literal like the others.

The typeLine lambda becomes a one-line enter that sets h.view.sendLine and calls onSendLineEnter, as before. A few comments get shorter, such as the one about N0BBB's engine asking again until it hears the answer. Each shortened comment must keep the point that the new engine takes a repeated connect as a fresh call.

The Remote reader is the one place where behaviour could shift. Today it loops while bytes are available and the decoder is not out of step. It reads at most m_decoder.room() bytes at a time and drains next() after each read. I want to feed m_socket.readAll() once and then drain next(). Before doing that I need to check how the decoder's feed handles an arbitrarily large buffer. If it caps what it keeps or relies on room(), a large readAll could lose bytes. It probably buffers all it is given, but I have to confirm it. If a header were bad, the old loop stopped reading and the new one keeps feeding. Here the peer is a real engine B, and a broken stream would fail the test anyway, because the expected frames would never arrive. That is acceptable in test code. Memory is also no concern in a test.

The helper files used by the fuzzers and the AGW unit tests are getting the same treatment, which keeps them consistent. That means file-local static functions instead of anonymous namespaces, and merged FUZZ_CHECKs and declarations. None of that affects this file's logic.

No new test is needed; the check is the existing scenario. It must still compile, and it must pass with the same waits in the same order. That covers the welcome, the relayed lines, the beacon, both disconnects, the conference exchange, and the engine restart with the "Not sent" notice. To be sure the macros carry the bound, I can break one expectation locally. The failure should then be reported at that call's line after the 30-second wait.